When a split writes into a folder the user chose, any `recording.xml` already there is treated as the program's own. The split neither asks about it nor keeps it safe. If the split then fails, for example because the disk fills on the second track, the user's own track list is gone and nothing of the split replaces it.

The split should ask before giving up a `recording.xml` of the user's, just as it asks about track names. A failed split must leave that file exactly as it was, with no stray files beside it. Only a split that finishes may put its list at that name.

Today `StartSplitTracks` checks `MayReplaceTrackNames(upTo)` and then calls `DeleteExistingTracks(upTo)` before anything of the split is written. The full-disk test shows the result: after the child's write fails, it expects `recording.xml` not to exist at all. Nobody had a file there in that test, so it never asked whose file that name held. If the user had their own list there, it would be lost the same way, either without a question or at the moment the split began rather than when it succeeded.

I want `recording.xml` to go through the same question as the track names. The user must say Yes before their file can be given up. Even after Yes, the file should be replaced only when the split ends well. In `SplitPage` I am turning the delete step into a clearing step that can fail and say so. `MayReplaceTrackNames` and the clearing now run under one condition, and a name that cannot be cleared is reported before returning to the waveform. I would rather not remove the user's list early and hope the split completes. The probable shape is that the new list is written under another name in the same folder and put at `recording.xml` at the end. That is why a random name generator comes into the split page. I still need to check that the rename happens only after every track is written.

The registry of files the program made moves from the tracks part of the session to the session itself. The record page now notes its take there too, and the main-window fixture notes the recording it writes. So the first split-page test, which marks four old track files as ours, has to note them through `host.session.Made` instead of `host.session.Tracks.MadeTracks`. Without that, the split would ask about files that are the program's own. The main-window cases for `recording.xml` distinguish an earlier run's list, which asks nothing, from a user's file, which asks. Those need the same registry.

The full-disk test should pin down the whole story. It seeds `<playlist>my own track list</playlist>` at `recording.xml` and answers Yes. It then expects two boxes in order: first the question, titled "Split Tracks" with a prompt naming `recording.xml`, and then the Critical Error box carrying the component, `EFBIG` and the rest as before. Exit must still be refused while a box shows. After the failure, the recording's hash must be unchanged, no track files must remain, and the user's bytes must still be at `recording.xml`. An entry list for `recording.xml*` that includes hidden entries must show only that one name. This catches a leftover temporary list whose name begins with `recording.xml`, though not a dot-prefixed one.

Then, with room again and another Yes, the same marks split into "Track 1.wav" and "Track 2.wav" and the output page shows. The `Tracks` setting read from `recording.xml` must be "2", which shows the split's list really took the name. The folder listing must again hold only `recording.xml`, with no temporary file left after the rename.

The edge cases I keep in mind are these. A No, or a box closed without an answer, must leave the file untouched and return to the marks; the main-window table covers that. A folder at the name cannot be cleared, and this has to surface as a message rather than a silent failure. The question has to come before the split's busy state, so the count and order of boxes are stable. I add `QDir` to this test for the listings; the existing `QFileInfo` include stays.